The chart's accessible interface and the season view's accessible interface each carry their own copy of the same logic. That logic presents a drawn view whose one part is its reading, taking turns as the reading changes. The two copies already differ: the season view always reports one part, and the chart reports none when it has no reading. I want this behaviour defined in one place, so that both views, and later drawn views, expose their reading to screen readers the same way.

Today TReadingAccessible derives from QAccessibleWidget and holds a chart::TReadingTurns. It answers childCount from whether the ReadingText property is valid, and its child, indexOfChild and focusChild all key off childCount. The anonymous TSeasonViewAccessible repeats this, but hard-codes one child, and AnnounceSeasonReading dynamic_casts to that private type. I'll put a shared base class in the chart reading-part header and source, next to TReadingTurns, and give it a protected virtual HasReading() that defaults to true. The child methods in the base, save childAt, all go through HasReading(). The chart overrides only HasReading, and the season view uses the base directly with the Graphic role. This beats keeping two classes, because the only real difference between them is that one predicate.

There is an edge case. The chart's child and indexOfChild used to call childCount(), and now they call HasReading(). The results match as long as nothing overrides childCount. The QAccessibleWidget include moves into the header, and the reading-part source no longer needs QWindow, so I'll drop that include. The season view's childAt now returns nullptr through the base class, and I should check that this is acceptable. Tests should pin down three things: the chart has no children without ReadingText, the season view always has one child, and announcing still reaches Turns() through the new cast.